Two test programs each define their own private stream buffer that accepts writes and discards them. One also counts the bytes, and the other only drops them. The two copies are near-duplicates and can drift apart. I want one shared helper in the test support code that both programs use, so this behaviour is defined in a single place.

Right now `mostra` writes JSON and inspection output into a local `scarto` streambuf. Its `overflow` returns `not_eof(c)`, and its `xsputn` reports that all `n` bytes were accepted and keeps nothing. The other test has `conta_byte`, which does the same thing and also counts in `scritti`. It skips the count when `overflow` gets EOF. A counting buffer covers everything the discarding one does, so the simplest move is to put the counting version in a shared support header under `corvenna::prova` and replace both locals with it. I'd rather have one slightly richer class than two variants, because the discarding one would be a strict subset.

In this file, `mostra` just builds a `prova::flusso_contato` and ignores the count. The `<streambuf>` include goes away here, and the new header has to include it itself. The existing checks that need to keep passing are the stream staying good after writes, which `scrivi_e_conta` tests, and byte counts that match what they were with `conta_byte`, including not counting EOF.